The syntax tree's record for a declared data type (a column's or a parameter's type name, spelling and numeric arguments) has a name that doesn't match how the rest of the definitions are named. The name should say plainly that it is a declaration. Parser, tree and SQL writer should all use the same term so readers aren't confused.

Today the record with the ColumnType, the spelling as written and the list of integer arguments is called TypeSpecification. It sits beside ColumnDefinition and ParameterDeclaration, and the parser's typeSpecification() method fills it. In the writer, type(const TypeSpecification& spec) prints the spelling, falling back to columnTypeName(type) when the spelling is empty. It then prints the arguments in parentheses, joined by ", ". I rename the struct to TypeDeclaration and the parser method to typeDeclaration(). In both the parser method and the writer, the local variable becomes declared instead of spec, so the old word doesn't linger.

Nothing changes in behaviour, so no new test is needed. The existing round-trip tests for TEXT(50), DECIMAL(10, 2) and a bare type name should pass unchanged. Besides the definitions header, parser header and parser_definition.cpp, I also need to update the writer and any tests or other code that name the type. The parser's overview comment about parser_definition.cpp's subjects should list data types explicitly.